The region-crop and rotate tools each handle a tap on the ratio bar themselves. Each one repeats the console echo, the lookup of the picture's rectangle and the conversion of the tag into a ratio. I want that shared tap handling written once for all geometry tools, so the copies cannot drift apart and new ratio tools get it for free.

Today VideoRotateTool and VideoRegionCropTool each override barButtonClicked_ptr_index. In both, the override prints "ptr=N" to the console, calls getrc(), turns the tag into a RatioPair with ratioForTag, and returns 0. Apart from the crop tool returning early when pc is null, only after that do the two diverge. The crop tool sets keeping-aspect on pc and animates the crop rect. The rotate tool retitles button2, animates the kept region and the preview, and clears isbar. The duplication exists because GeometryTool, their shared base, has no idea what getrc() is.

So I make getrc() a pure virtual on GeometryTool, and the two tools mark theirs override. The base then implements barButtonClicked_ptr_index as final. It does the console line, computes the picture and the ratio once, and hands off to a protected pure virtual, ratioChosen(ptr, picture, ratio). I prefer this to a shared helper that each override would call, because final stops a subclass from skipping the common steps.

In the rotate tool, the override becomes ratioChosen and works from the passed-in picture instead of its own getrc() call. I keep the hunk that does this small. Its header comment moves to the protected declaration. The behaviour to pin down in a test is that tag 0 frees the crop tool, and the early return when pc is gone still holds.